The map file code already knows how to catch everything a connectivity pass writes for the cross-reference map (the error and warning lines, plus each numbered scope's node table) and to hand the caller's own output hooks back afterwards. That logic is private to the code that writes the standalone map file, though, so other writers, such as the netlist writer that builds its own map text, cannot reuse it. They would have to copy the hook swapping and risk getting the restore wrong. I want this capture available to any caller, with the same guarantee that the caller's hooks come back however the pass ends.

Today `map_file_text` builds the map by swapping the `map_text` and `write_table` hooks on the `Connectivity` object. It does this through a private `HookRestore` struct in the anonymous namespace, which moves the caller's hooks out and moves them back in its destructor. Then, in the function body, it installs two lambdas. One appends every text line to `out`. The other appends `map_node_table(s.page(), scope, table)` only when the mode is the literal 1. The pass itself is also called with the literal 1. So the saving and restoring is one piece and the installing is another, and neither can be reached from outside this file.

The need comes from the netlist writer, which now starts its `map` string with `map_file_header()` and probably wants to collect a pass's map output into it. Copying the lambdas and the restore struct into that writer would give two places to keep in step. I'd rather have one public RAII class, `MapCapture`, declared in the header. Its constructor takes the schematic, the connectivity and the target string, saves the hooks and installs the capturing lambdas. Its destructor puts the saved hooks back. Folding the install into the constructor means a caller cannot forget half of it. I'm making the class non-copyable, as `HookRestore` was, so the restore cannot run twice. While I'm here, I'll replace both literal 1s with `kConnectivityMap` so the mode test and the pass call visibly mean the same thing.

There are some edge cases to keep in mind. The lambdas capture `out` and `s` by reference, so the string and the schematic must outlive the capture object. In `map_file_text`, the inner block scope already ensures this. The table lambda calls `s.page()` when it fires, not when the capture is built, so each sheet's tables are resolved against whichever page is current at that moment. That matters because the loop calls `page_select` per sheet. The caller's own hooks are replaced, not chained, so they see nothing while the capture lives. Tables written in any mode other than map mode are dropped. Restoring in the destructor covers early exits, including the `break` when `page_select` fails.

Two small tidy-ups go along with this. `map_file_name` can call `with_extension` directly, since `schematic_sibling` becomes a thin inline wrapper over it. `pins_by_node` gets its parameter list rewrapped. The rest of `map_file_text`, including restoring the current page and folding results into `outcome`, should behave as before.

A test should check several things. Text and map-mode tables go into the string while a capture lives, and tables written in other modes are ignored. When the capture ends, a previously installed pair of hooks is back in place and fires again. This must hold even if the scope is left early. `map_file_text` output should stay the same for a multi-sheet schematic, including the sheet headers.